The fuzz seed generator writes starting inputs for the language file, exchange and journal readers, but it writes none for the new review file reader. That fuzzer would start from nothing and spend a long time finding even a valid header. I want the generator to also write a few well-formed review files into their own subdirectory. Between them they should cover every review state, escaped characters, a lone surrogate, a number cell beginning with "#", and CR LF line ends. That way fuzzing begins from inputs that reach the interesting parts of the parser.

Today the seed program's main function calls helpers such as writeExchangeSeeds and writeJournalSeeds. It ANDs their results into one ok flag and exits non-zero if any write fails. Nothing in it produces review files, so the review fuzz target starts from an empty corpus. I'll add a writeReviewSeeds helper in the same anonymous namespace, following the journal one. It makes a "review" subdirectory with mkpath and folds every result into ok, so a failure still shows in the exit code.

I'll build the seed with review::writeReviewFile rather than writing bytes by hand. Seeds produced that way stay valid as the format evolves, and the writer already handles the escaping. The file gets a fingerprint of size 1295 and 32 bytes of 0x11. It has four lines, one per State value. Each note holds a tab, a backslash and a lone high surrogate 0xD800, so the escape paths and the \uXXXX path both appear. Every other line gets a snapshot containing a newline, so both the "=" form and the "-" form show up. The last line's number is "#3", because a leading "#" could be confused with a comment or header line.

The second seed is the same bytes with "\n" replaced by "\r\n". The round-trip test already expects CR LF to read back equally, and a seed with that shape lets the fuzzer mutate the CR handling. I replace on a copy so the first seed stays pure LF. Beyond this, the corpus directory wiring for the review fuzzer probably needs a look. A useful check is that both seeds read back without error through readReviewFile.